When a full backup is interrupted, whether killed, crashed or stopped by a failing page, everything it has downloaded is lost. The next run starts again from the first page. For large blogs this wastes a lot of time and requests. A full backup should be able to continue where the interrupted one stopped. It should ask only for the pages still missing, plus enough overlap that posts published or deleted in the meantime are not skipped. The final file must match what an uninterrupted run would produce, and the user should be told how many pages were already received.

Today `MakeBackupXML` runs a loop that fetches each page, either whole or reassembled from split pieces, and hands it to `loop->Merge`. It then bumps `traffic.PieceCount` and carries on until `Merge` says to stop. Nothing of a page survives outside memory. A run that dies before the file is saved leaves nothing behind, and the next run has to start from the beginning.

I want every merged page kept on disk as it was received, together with the start it was asked for and the announced total. The page journal object comes in through `RunExtras::Journal`, and only full runs use it: `loop->IsFullRun()` decides, otherwise the pointer stays null. A small `mergeAndKeep` wrapper replaces both calls to `Merge`. It has to read `loop->NextStart()` before merging, because merging advances it. For the split-page path it has to capture `pieces.page->Xml(false)` before the page is moved into `Merge`. The journal gets `Finish()` only after the backup is saved successfully, so a failed save still leaves the kept pages in place.

On startup, a rebuild step replays the kept pages through the same `Check` and `Merge` the network path uses, rather than trusting the files blindly. It stops at the first page that doesn't sit at `NextStart`, doesn't parse, fails `Check`, or makes `Merge` return false. Everything from that point on is simply fetched again. I can't just continue from `NextStart`, because posts published or deleted since the interrupted run shift the pages, and a post could fall between two of them. So I step back with `AskAgainFrom((received - 1) * PostsPerPage)`, which asks for the last kept page again. I also tell the journal to forget from that start, so the refetched page replaces it. Since that page is counted again, `PieceCount` is decremented once after the replay. Overlapping posts then probably need de-duplicating inside `Merge`; I should confirm it does that. If no page is usable, the rebuild returns without any change or warning.

Other pieces have to move with this. `PageLoop` needs `AskAgainFrom`, which must also clear `endedByRepeatedPages_`. `RunExtras` gets the journal pointer. The journal itself handles restarting, setting aside a journal that doesn't fit, and private file modes. The command line has to create the journal next to the output file, apparently as a `.partial` folder.

Tests should run the real program and kill it part way through. The kept page files should then start at 0 and step by 50 without gaps, and no output file should exist yet. The second run should warn "Continuing an interrupted backup: N pages already received.". It should request exactly the starts from the last kept page up to the end, and produce a file identical to an uninterrupted run. Afterwards the journal and lock file should be gone. A second test should make one page fail so the run stops early, and check that the pages it lacked are asked for again on the next run.